Going back to an earlier line of a run-length image makes the decoder remember where every line it has passed began. A file that claims millions of lines therefore makes it keep millions of positions. The memory it keeps for this should stay bounded whatever height the file claims. Seeking back to any line, including in images taller than the decoder keeps starts for, must still return exactly the same pixels as reading forward.

Today `SequentialImage::readLine` pushes a `State` into `starts_` for each new line it reaches. Going back means one seek to `starts_[line]`. The error path also seeks to `starts_[current_]` so that a failed line is decoded again from its start. The vector grows with the height the file claims, and a run-length file can claim far more lines than it has. Keeping every Nth start would bound it, but the file does not tell me a good N up front. So I start with a stride of 1, and when the vector reaches `MAX_STARTS` I compact it to the even entries and double `stride_`. Going back then seeks to `starts_[line / stride_]` and decodes the few lines in between. A line gets a start only when `current_ % stride_ == 0` and `current_ / stride_` equals the size. The error path can no longer assume its line has a start, so I capture the state and `tell()` before each decode and restore that. `restartAt` has to reset `stride_` to 1. In the fuzz input reader I also cap the lines it reads at a fixed count, so a huge claimed height cannot make it decode for a long time.

The test needs a run-length TGA tall enough to force at least one halving: 10000 lines does this. It reads everything forward, then seeks in scattered order and compares each line against the forward copy. The lines to seek include 0, the last line, and lines just around 4096 and 8192, where the stride boundaries fall.